When the program runs in bot mode with learning switched on and the mind file cannot be written, the failure needs to be handled visibly. Bot mode is a one-shot run driven by a chat link program, so there is no later autosave tick to retry. The wanted outcome: the user sees the same save-failure message that other save paths give, the run ends with a failing status of 1, the mind file stays exactly as it was, and the link program is left with no reply in CHAT.MSG. That way no one is led to believe the exchange was learned.

The SaveFailure fixture already covers autosave. A failed autosave keeps the unsaved lines so the next tick can write them, and the mind ends up with the lines appended once a save succeeds. The fixture's helpers carry over directly. errorAsOrdinaryUser runs a callable as an unprivileged user and returns the error text, and failureMessage, kMind, mindPath_ and path() cover the expected text, the original mind and file locations. Bot mode has no later tick. It reads UDLPX.NFO and CHAT.MSG from the working folder, answers, and exits, so a failed save cannot be put off. I still need to check what runBotMode does today when the learned lines cannot be saved. My guess is that the failure is either ignored or only partly reported.

The behaviour I want has three parts. The message callback receives the save-failure text, runBotMode returns 1, and CHAT.MSG is gone with no reply written in its place. Writing a reply anyway would be the easy path the code invites. But then the link program would carry on as if the exchange had been learned while the mind had not changed. Removing the input and writing nothing tells the link program plainly that no answer came. The mind has to stay byte-for-byte equal to kMind. The botmode implementation probably needs its save step moved ahead of the reply, or its result checked before the reply, so that a failed save returns early.

The test setup has a few traps. Only the mind may be read-only. The temp folder and the work folder must be writable by everyone, or deleting CHAT.MSG would fail for an unrelated reason. The run has to happen as an ordinary user because root ignores permission bits, which is why the working-folder change and the runBotMode call both sit inside the errorAsOrdinaryUser callable. A wrong status or an unchanged "<no box>" marker gets thrown as an error so a mismatch shows up clearly. The test pins the message, the untouched mind and the missing CHAT.MSG.